Parsing is slower than it needs to be in hot paths, and the whitespace test is one of them. Most text units are not whitespace, yet each still goes through four equality tests before it is rejected. The test should reject those units faster, and the result for every unit must stay exactly the same.

Today `UnitIsSpace` compares the unit against space, TAB, LF and CR one after another. It is called on the reader's paths, such as `RequireWhitespace`, and probably while skipping whitespace. Most units the reader sees in markup and names lie above U+0020, so a non-space unit usually costs all four comparisons. I am working on reader speed in other places, such as letting `TakePlainRun` start at a peeked character. This small predicate is part of the same effort. All four whitespace units are at or below U+0020 (TAB is 9, LF 10, CR 13, space 32). A single `unit <= u' '` guard in front of the existing comparisons therefore rejects the common case at once and gives the same answer for every unit. Because `char16_t` is unsigned, there is no negative range to worry about.

I prefer this to a lookup table or a class bit through `CharHasClass`. Those would cost a memory access or a table over 16-bit units, while the guard stays obvious and needs no new data. A test should pin down that the four whitespace units are still accepted. It should also reject the neighbours: 0x00, 0x0B, 0x0C, 0x1F, 0x21 and high units such as 0xFFFF.